The structure-data file filter only offers "*.txt", so structure files saved as JSON do not appear in the open and save dialogs. Also, the first time the user reads a file, the dialog starts with the generic document filter ("文書 (*.txt *.doc)"), which lists .doc files this program cannot read. The structure-data filter should cover both .txt and .json. The program's own data files should be the default choice when nothing else has been picked, so the first dialog shows only files the program can use.

Today kStructureDataFilter converts through QtFilter to "構造データ (*.txt);;All (*)". ChooseFileToRead on a fresh FileService probably falls back to the document filter, since the first dialog gets "文書 (*.txt *.doc);;All (*)". That filter pairs with filterIndex 0 passed to the dialog and FilterIndex() reporting 1 afterwards. So the default read dialog points the user at Word documents the program cannot parse, and JSON structure files are filtered out everywhere.

I mean to do two things. First, I widen the structure-data filter string to include *.json, keeping the existing bar-separated form so QtFilter yields "構造データ (*.txt *.json);;All (*)". Second, I make the unset default of ChooseFileToRead use the structure-data filter rather than the document filter. I could instead special-case the read dialog's filter text on its own, but the filter constants are the single source QtFilter converts. Changing the constant keeps the save, overwrite and read dialogs consistent. kDocumentFilter itself stays as it is, and the QtFilter test for it keeps its expectation.

The filter index bookkeeping should not move. The first dialog still receives filterIndex 0 and FilterIndex() still ends at 1. After SetFilterIndex(2), with the user switching to the first entry, the dialog is opened at index 1, titled "構造データ読込", and FilterIndex() returns 1. The tests therefore pin three things: the QtFilter conversion of kStructureDataFilter, the default read dialog's filter text, and the filter text after an explicit index change. Each carries "*.json". I also add a comment saying the default is the program's data files and never "*.doc". Whatever actually reads a structure file probably needs a look to be sure it accepts .json content.